The facade now lets words be added and removed at run time and promises that a cut running at the same moment sees the dictionary either before or after the change, never a mix. The stress test only exercises concurrent cuts over a dictionary that never changes, so nothing checks that promise under ThreadSanitizer. It also reaches into an internal member for the full-mode cut instead of going through the public mode argument. I want the stress test to cover cuts in every mode racing against word changes, through the public interface, so a race or a torn edition fails CI.

Today `CutAll` produces the normal and search cuts through the facade but calls `j.full_segment_.Cut` directly for full mode. Once the dictionary can change, that is wrong. Run-time words live in a fresh edition that a call picks up when it starts, and a direct call on the loaded member would probably keep cutting with the loaded dictionary. The comparison would then silently test the wrong thing. Going through `j.Cut(jieba::CutMode::kFull, ...)` means every mode uses the same edition path, and the test stays off private members. The existing eight-thread test keeps working, since full mode dispatches to the same segmenter when nothing has changed.

For the new test I need a word that plainly changes the cuts. I build one from three characters, `chars[31] + chars[32] + chars[33]`, and make 40 sentences from `sentences_[s]` with the word appended twice around another character. That assumes the fixture provides at least 40 sentences, which I should confirm. Before any thread starts, I cut every sentence alone without the word, then add it with weight 100.0 and no tag, and cut again. The `ASSERT_FALSE(with[0] == without[0])` guard keeps the test from passing vacuously if the word turns out not to matter.

The race itself is one writer that removes and re-adds the word 200 times and then sets an atomic `done`, plus eight readers. Each reader starts at a different offset (`t * 5`) and keeps cutting until `done` is set and it has wrapped back to a multiple of the sentence count. That way no reader stops before the writer is done, and every reader finishes on a whole pass. The writer ends on `AddWord`, so the word is present afterwards, though nothing relies on that.

Each mode's result is checked on its own against either the with-word or the without-word cut. I deliberately do not require the normal, search and full cuts of one iteration to agree on the same edition. The guarantee holds per call, and the writer may land between two calls, so demanding more would be a false failure. What must never happen is a cut that matches neither, which would mean a half-built edition. Each reader counts its mismatches in its own slot of the vector, so the counters themselves do not race. I clear `cuts.full` before each pass in case the full cut appends rather than replaces; that still needs a look.

The test should pin down three things. No cut in any mode ever differs from both reference cuts. ThreadSanitizer reports nothing while one thread writes and eight read. And the per-thread mismatch counts all end at zero. The header comment also needs updating to say that the test now includes the add-and-remove case and that every cut is checked against the before-change or after-change result.